In Output_Action, the code that enables or disables the deep-color menu is wrapped in a one-off helper that is used only once. It makes a simple step hard to follow. It should read plainly, and what the user sees must not change.

Today Output_Action looks up DeepColorMenu() near the top and wraps it in a lambda, setDeepColorTitle, that returns early on a null menu. It calls that lambda exactly once, after choosing titleEnabled. For index 0 and the YCC422B10 branch, titleEnabled is false; otherwise it stays true. The lambda adds indirection and nothing else. I plan to drop it and use an if-with-initializer at the single call site. That keeps the null check, scopes the menu pointer to where it is used, and still sets both the menu and its menuAction.

One detail moves: the menu is now fetched after the SendCommand calls rather than before. I expect that is harmless, but I should check whether SendCommand could ever rebuild or replace that menu. A test should confirm that the 4:2:2 indices disable the menu and its action and make DeepColor_LBL show "N/A". It should also confirm that other indices re-enable them and show depthText(DeepColorState), and that a null DeepColorMenu() does not crash.